The scene window's tick counters, sceneTick and sceneCaptionTick, live in the shared game state and are registered with the serializer as transient fields. They belong to one playing scene window, not to the game. Every scene should count its own ticks, with no global counters to reset when a scene starts.

Right now SceneWindowModel::tick bumps game_.state.sceneTick. startScene zeroes both counters. The advertising script keeps its caption cycle in sceneCaptionTick, and the licence talks script checks sceneTick == 0 to play its opening lines. startScene and the advertising test reset these globals by hand before building a scene. The state transfer function also lists both as transient entries. The counts only mean something while one scene window runs, so they belong on the model as ticks() and captionTick()/setCaptionTick(). I could keep the fields and only reset them in the SceneWindowModel constructor, but that still leaves shared state any script can touch.

So in the transfer function I drop the two transient entries and keep the meetingKind one. The struct loses the fields, and meetingKind's comment should say it holds the kind played last. The scripts read scene.ticks(). The order needs care: the count still goes up after the script runs, so scripts read the value from before the tick. Tests should pin down that a scene reports ticks() == 1 after one closing tick, and that the advertising caption still cycles and the campaign still lands on the 28th tick with no manual resets.